When a tag edit makes a WMA/ASF file grow or shrink, the saved file keeps its old size in the header's file properties. Players then read a file size that no longer matches the file and misjudge how long the audio is. After saving, the stored file size should match the file's new length. This should only happen when the size the file held before was correct. A broadcast file, whose size is undefined, and a file whose stored size was already wrong should be left as they are.

There is already a walker over the ASF header in this file. findContentDescription reads the header, checks that it is well-formed, and steps through its objects until it finds the one whose GUID is the content description. It returns that object's offset and size along with the header size. It fails when an object is smaller than 24 bytes or would run past the header. storedAsfDescriptionTexts and the code that drops empty description texts are built on it. Now I also need the file properties object, and that is the same search with a different GUID. So I generalise the walker into findHeaderObject, which takes the GUID as a parameter, and add the file properties GUID as a constant next to the others. The existing caller passes kContentDescription and keeps its size < 24 + 2 * kTexts check. The bounds logic then lives in one place and is not duplicated.

The cause is that TagLib rewrites the header objects it knows about but leaves the file size field in the file properties untouched. After a title change that adds or removes bytes, that field is stale. I add keepAsfFileSize(stream, lengthBefore). It looks up the file properties object and requires it to be at least 92 bytes, because I read the flags at offset 88 and need four bytes there. It reads the 8-byte little-endian file size at offset 40 and the flags at offset 88. If either read comes back short, it returns false. Otherwise it compares stream->length() with lengthBefore and, only if they differ, writes the new length back at offset 40.

The edge cases shape the conditions. If bit 0 of the flags is set, the file is a broadcast file, its size is undefined, and I must not put a number there. If the stored size was not equal to lengthBefore to begin with, the file was already inconsistent. Then I have no basis for deciding what the correct value is, so I leave it and still report success. False is reserved for a missing or malformed header or file properties object, which matches the declaration's comment. If the length did not change, nothing is written at all, so files that are unaffected stay byte-identical.

The caller has to record the stream length before TagLib saves and call keepAsfFileSize on the same stream afterwards. That is probably in the ASF save path near where dropEmptyAsfDescriptionTexts is used, and it still needs a look. The header declaration gets a comment explaining why the function exists.

A test should make an ASF file, for example with ffmpeg, then write a longer and a shorter title. It should check that the file size field equals the file's new length and that ffprobe's duration is unchanged. It should also check that a file with a deliberately wrong stored size, and one with the broadcast flag set, keep their original field values.